Payloads still use the old layout that carries setup.exe whole. I want a new payload layout, and any file in the old layout should be refused as damaged, with an error naming the file. A stale payload must never be unpacked as if it were current.

The DamagedPayloadsAreRefusedNamingTheFile test corrupts a valid payload in many ways and expects each result to be refused with the file named. One case writes 2 into the four bytes at start + 8 to stand for "an unknown version". That only works while the current layout is version 1. Once the layout changes and the version field moves past 1, probably to 2, writing 2 there would produce a valid header, and that case would stop testing anything.

So I am replacing that case rather than choosing some other larger number. The version that now matters is the old one, 1, the layout that carried setup.exe whole. The test should prove that such a payload is refused with the file named, and not read with the new layout's rules. The version check in the reader, and the writer that stamps the version, still need a look so they agree on the new value. The other corruption cases should keep passing unchanged.